When a marker time box gets the focus from a click or Tab, its time should be selected so that the first digit typed replaces it. When the focus only comes back with the window, or returns after a menu closes, a half-typed time has to stay as it was. Today the box's focus handlers cannot tell these cases apart.

Right now MaskedTextBox overrides focusInEvent and focusOutEvent only to emit GotFocus and LostFocus, and it drops the QFocusEvent's reason. A GotFocus handler in the editor form therefore has no way to know whether the user clicked or tabbed into the box, or whether the window was simply reactivated. I will record e->reason() in a member before calling the base handler and emitting the signal, and expose it through a const FocusReason() accessor. It defaults to Qt::OtherFocusReason until the first focus change. I prefer this to adding a parameter to the signals, because the existing handlers connected to GotFocus and LostFocus can stay as they are.

The editor then selects all the text unless the reason is ActiveWindowFocusReason or PopupFocusReason. Because focus-out also records its reason, FocusReason() reports whichever focus change happened last. Tests should check that a click or Tab into a box selects its time, and that reactivating the window keeps the partial text and the caret where they were.